The main window is hard to use without a mouse and at large font settings. None of the menu entries has an access key, so Alt+letter does nothing in the menu bar, the drop-downs or the two context menus. With a larger system font, the "Description" column of the property list clips the longer row captions. A long device path or failure message is cut off at the end of the status bar panel, with no way to read the rest. Each menu entry should get a key that is unique within its menu, the column should fit its captions, and the full status text should be readable.

Today `CreateMenus` builds all three menus from the flat `MenuEntries` table. Sub-menus get `entry.Caption` as it is, and items get `MenuItemText(entry.Id)`, which is the caption plus, after a tab, the short-cut. No "&" appears anywhere, so Windows has no access keys to offer. The `build` lambda already keeps a stack `open` of the drop-downs being filled. Access keys have to be unique per drop-down, not across the whole menu, so I will keep a second stack in step with it. It holds the keys already taken in each open menu: it gains an entry when a SubMenu opens and loses one when End closes it. The sub-menu's own caption draws its key from the parent's set before the child set is pushed.

The choosing goes into a helper beside `MenuItemText`, called `MnemonicCaption(Caption, Used)`. It prefers the first letter or digit of a word that the menu has not used yet, and otherwise takes any unused letter or digit. It marks the chosen character with "&" and adds its upper-case form to `Used`. Two edge cases matter. A caption such as "Rock & Roll" must show its ampersand, so a literal "&" gets doubled. A caption with nothing left to use, like "...", comes back unchanged. For items I must split at the tab and key only the caption part, so a letter from "Ctrl+C" is never picked, and then append the short-cut part as it was. I considered writing the "&" into the static captions instead. That would not keep keys unique when the same action shows up in several menus, and action captions are probably used elsewhere too, for example in `ShowActionOutcome`'s "failed" message, where an "&" would show up.

For the list, the column is currently created at `quorvex::Scale(kvListCaptionWidth, dpi)`. That width scales with DPI but ignores the font. Auto-sizing to the contents would not work: the rows are filled later and change with every selection, so the width would jump around. Instead, right after creation I measure a fixed set of the widest known captions with `LVM_GETSTRINGWIDTHA`, add a scaled cell padding, and take the maximum of that and the default width. At normal fonts nothing changes. The caption list has to be kept in sync by hand if new, longer row captions are added.

The status text is written with `SB_SETTEXTA` to panel 1 in three places: `UpdateStatusPath`, `ShowActionOutcome` and the save action. I will route all three through one `ShowStatus` that also sends `SB_SETTIPTEXTA` with the same text. The bar shows the tip when the text is cut off. I still need to check that the status bar is created with `SBT_TOOLTIPS`, or the tip never appears.

Menu text now contains "&", so anything that compares menu strings against captions needs a look. The browser test's lookup helper in `DeviceActionsNeedASelectedDevice` has to strip the marks before comparing.

Tests should pin down several things. A unit test of `MnemonicCaption` should feed it a sequence of captions that covers word-initial choice, fallback to a later letter, the doubled ampersand, a caption with no key, and a leading digit, then check both the resulting texts and the collected `Used` string. The window test should check that the first File item reads "&Copy into Clipboard\tCtrl+C" and that the bar's first entry is "&File". It should also walk every menu and sub-menu of the main menu and both popups recursively, skipping separators, and assert that each entry has an access key and no key repeats within a menu.